Session scripts for the UI tests are hard to write and to debug. Controls can only be named by internal object names such as menu16 or butApotheke, and tabs only by number, so a script cannot be read against the running program. Dialog answers must be written before the command that opens the dialog, which reads backwards. A failing line is reported by its position within the session, not its place in the script file. And a session that runs across midnight can fail its date checks. Scripts should name controls by their visible text, and failures should point at the right file line.

At the moment a session line is split on spaces, and the second word has to be a control's object name. That works for code, but someone writing a script from what they see on screen has to look up each name. For tab widgets, `setzen` simply calls `setCurrentIndex(text.toInt())`, so a tab title quietly becomes index 0. I want a quoted word to mean "the control whose visible text is this": a menu entry, a button, a group box title, or the field a label is the buddy of. A match must be unique, so a new helper gathers the object names of every match into a set and returns one only when exactly one is found. "Box/Text" limits the search to one group box, because the same label often appears in several boxes. Before comparing, I normalise the text the way a user would read it: I drop the accelerator `&`, the shortcut after a tab, and a trailing ":" or "...". In `zeile` I rewrite a quoted line into the usual form and keep any suffix such as `.an`, `#` or `[r]` that follows the closing quote, so every existing command works unchanged. Lines starting with `>` or `#` are not rewritten. When there is no window, or no unique match, the line fails with a clear message and does not guess.

For tabs, I first try the text as a number, then as a tab title with `&` removed. If neither fits, `setzen` returns false. Falling back to index 0 would hide mistakes in the script.

Answers are the other awkward part. A `> ANSWER` line is currently queued before the command it belongs to. I want it to follow that command instead. `ausfuehren` can do this: before running a command, it queues the run of `> ` lines right after it into `m_antworten`, runs the command, and then moves `i` past them. It never collects after a line that is itself an answer. So a stray `> ` line with nothing before it still reaches `zeile` and is probably handled as before, though that needs a look. The line number I report is that of the command, not of the last answer. The existing C++ tests that build sessions inline need their `>` lines moved after `klick`/`start`, including the cases that use `append` rather than `prepend` and the oversized-file case.

For error locations, `lesen` now returns a small struct with the title, the lines, and `ab`, the file line number of the first session line. A header at zero-based index n puts that first line at n+2. `ausfuehren` takes the file and `ab` as optional arguments. When a file is given, it passes `qFail` the file name and `ab + index`, so test output points straight at the script line. With no file, it keeps the old "Zeile N" message. The data-driven test needs an extra `ab` column and must pass `TABLORA_ABLAUF` through.

The checks compare dates counted from "now" (`{T}`, `{I+n}`), so a session that crosses midnight can disagree with itself. The simplest fix that doesn't change how dates are computed is in the `Ablauf` constructor. If fewer than 60 seconds remain before 23:59:59, it sleeps those seconds plus two, which puts the start safely past midnight. The cost is at most about a minute, and only rarely.

Tests should cover the following: a unique quoted label, menu entry, button and box resolving to the right object; an ambiguous or unknown quote failing with the message; the `Box/Text` scoping; a quote followed by a suffix; a tab chosen by title and an unknown title failing; answers placed after their command being consumed and skipped; and a failing line being reported at its correct file line.